The showcase data generator offers no way to report which release it belongs to. Running it with `--version` should print the tool's name and version and exit cleanly. This lets scripts and users confirm which build produced a given set of model and image files.

Right now main accepts at most one argument, which it treats as the output folder, and rejects anything more with a usage message and exit code 2. That means a version query would be taken as a folder name, and the data files would be written into a directory called "--version". To avoid that, I check for the exact argument `--version` before the folder handling, print "make_showcase_data" followed by the version, and return 0. The version string comes from a PALVENTO_VERSION macro that the build probably defines. I fall back to "0.0.0" so the tool still compiles when the macro is missing. The build setup still needs a look to confirm it passes the macro.

I compare with strcmp and parse nothing more, because this is the only option the tool has. The check requires argc to be exactly 2, so `--version` combined with a folder still gets the usage error. I also update the usage text to mention the new form. A test should pin down three things: the exact output and exit code 0 for `--version`, that no modelli/ or immagini/ folders are created, and that a normal folder argument behaves as before.